When the server reports an error on a line of a file that has an open tab but is not currently shown in the editor, nothing marks it. The user has to hunt for the faulty line themselves. The error should be marked on that file's line right away if the file is on screen, or the next time its tab is shown. It should never point past the file's last line. When the page is fetched again, errors from the earlier fetch that were never shown should not be marked.

An EditedFile owns a document that the shared editor displays only while the file is shown. show() hands over the document and the saved state, and hide() stores the caret and view back in m_state. So any error mark aimed at a hidden file has no editor to go to and is lost. I plan a markServerError(line, message) on EditedFile. If the file is shown and has an editor, it forwards the mark at once. If not, it appends the line and message to a m_waitingServerErrors list. show() then drains that list with std::exchange, so each error is marked only once. The file may have shrunk since the error was reported, so I clamp the line to lineCount() - 1, a bound that never goes below 0.

A new fetch of the page makes waiting errors stale. dropWaitingServerErrors() clears them, and the caller should use it before it reports fresh errors. I am also exposing hiddenCaret() and hiddenFirstLine() from m_state, which recent files can probably use to save a hidden file's place. A test should check that an error reported while hidden shows up on the next show, clamped to the last line, and that a drop before showing removes it.